The markup the editor inserts for font size, links and images often does not look in the browser the way the user chose it. A font size above 7 gets clamped to the largest size. A centred image is not centred. The hover text typed for an image appears as plain text next to the picture instead of on hover. An address that contains a quote or an ampersand breaks the tag it sits in. The inserted markup should give the chosen size in points, centre the image when asked, and show the text on hover.

Today `fontSizeTags` writes `<font size="N">` with whatever number the user picked. HTML's own font sizes only run from 1 to 7, so any larger value is clamped by the browser to the largest size. Users clearly mean points here, so I will write an inline style with `font-size:Npt` inside the `font` tag. That keeps the same closing tag, so nothing that pairs the tags has to change.

`imageFragment` has three faults. First, it emits `align="center"` on the `img`, which browsers ignore. `align` on an image only floats it right or left, so for index 0 I will leave the image unaligned and wrap it in a `div` with `align="center"`. Indices 1 and 2 keep `right` and `left`, in the order of the alignment combo box.

Second, the hover text is placed between `<img ...>` and `</img>`. `img` is a void element, so that text simply renders after the picture. I will put it into `alt`, for readers that show no picture, and into `title`, for the hover itself. When the text is empty, both attributes are left out, so no empty attributes appear.

Third, the old code wrote `width =` with a stray space and scattered padding spaces. While rebuilding the tag I will assemble it in one string in a fixed order: src, border, optional align, optional width and height, optional alt and title, then the closing bracket.

Links and images both drop the address straight into a double-quoted attribute. A `"` in the address ends the attribute early. A bare `&` can be read as the start of an entity. I will add one small escaping helper and use it for `href`, `src` and the hover text. It escapes `&` first, so that the `&quot;` and `&lt;` it produces are not escaped a second time, then `"`, then `<`. I see no need to touch `>` inside a quoted value. The `target="_blank"` part of `linkFragment` stays as it is.

Tests should pin these down. Size 12 should give `font-size:12pt`, and a size above 7 should not be capped. A centred image should come back wrapped in the centring `div`, while right and left images come back as a bare `img` carrying `align`. An image with no text should have neither `alt` nor `title`. Text with a quote should be escaped in both attributes. An address such as one with `&` and `"` should come out with each entity escaped exactly once. Width and height should appear only when `changeSize` is set.